For a smoothed meter, the parameter exposes only the displayed value. That value trails toward the unit's readings, so nothing can see what the unit actually sent last. Code that needs the true latest reading, such as tests or logic that compares against the unit, gets an intermediate interpolated figure instead. The parameter should also expose the unit's newest report. For meters without smoothing, and for ordinary parameters, that report is simply the value.

Right now a Parameter holds a single value_. Both update() and storeIfChanged() write incoming data into it. When an interpolator is attached, the displayed value is stepped toward the target over idle ticks, so getValue() reports the smoothed figure and nothing keeps the raw report. I'll add a separate reading_ member. It is initialised from value_ in the constructor and set in update() and storeIfChanged() before their early returns, because a report equal to the current value still counts as the unit's latest word.

The accessor reading() returns reading_ only when interpolator_ is non-null and falls back to value_ otherwise. That way parameters that are not smoothed can't drift if value_ is set by some path that skips reading_. I'm not making it virtual, since it is pure bookkeeping. The interpolation test should check that after the idle step the meter's getValue() is the interpolated 100 while reading() is 300, the last value sent. That test probably also needs a time-driven idle call so the step happens deterministically.